The window tests reach straight into the game's public fields (scores, eaten counts, power, level, option flags, board arrays, cell templates) and find controls by meaningless names such as Label5, Image4, Command1 and SpeedPic6. The engine is being reorganised so that windows only read the game and change it through named operations, and the main window's controls get descriptive names and a shared geometry table. The tests must keep checking exactly the same behaviour against that new shape. Otherwise they stop compiling, or they keep pinning magic pixel positions and names nobody can read.

Today several tests in this class write engine state directly. They set main->game.Score1, Power1 and Eaten1, flip CampaignMode, place food by assigning FoodCell, and compare Board, TableBlock and Templates. It also finds widgets by names like Label2, Label8, Label13, Option2, SB3 and hlp, which say nothing about what they are. The engine now splits into GameOptions, a Player holding a Snake, score, eaten and power, and a SnakeGame that exposes const accessors such as options(), player(n), level(), obstacles() and cellPictures(). It forward-declares testkit::GameAccess for test-only mutation. So the helper namespace becomes testkit, and every write goes through the fixture's access object: player(1).score, level(), LayObstacles(), PutFood(), CheckCollisions() and game.Tick(). Every read goes through main->game's accessors.

Some writes should not go through the back door at all, because a real user does them through the settings window. In panelFollowsScoresAndPower I stop calling SetTimerInterval(25) and click speedSegment6 instead. A bare timer change would leave the options at the old speed, and the 1000 points a food the test expects probably come from the speed option rather than from the timer. Campaign mode is likewise chosen by clicking campaignOption. That click restarts the game, as playerAndGameTypeChoicesStartOver asserts, so eaten = 25 must be set after the click and not before it, or the restart would wipe it.

The cell templates no longer live in a struct the settings window edits in place. The player and obstacle pictures are options, so choicesWaitForYesAndOutliveNo compares options().snake1, snake2 and obstacle before and after. What the board shows at cell 0 is read from cellPictures(). Its point stays the same: the chosen obstacle appears only once obstacles are laid again. Naming snake 2's head cell goes through snake.cells and headIndex. In panelFollowsScoresAndPower, the food is placed one cell past HeadCell().

For positions, the drag test now presses the centres of kPauseButton and kNewGameWord from the layout table instead of the points {597, 50} and {698, 131}. The name-label geometry check uses kPlayer1Name instead of QRect(566, 332, 192, 25). This keeps the test and the window from drifting apart. The free surface press at {540, 300} stays a literal, since nothing is drawn there. The mask check in opensRunningAndOnlyPauseStopsTheGame also keeps its literal regions.

Every renamed control must match what the window and dialogs actually set with setObjectName. The main window already names its name labels and power bars through MakeNameLabel and MakePowerBar. I still need to check that the settings window, name dialog, help window and end screen use exactly the names I pick: playersPicture, speedSegmentN, player1Swatch4, obstacleTile3, yesButton, noButton, player1NameBox, continueButton, message, and a levelNumber() accessor on EndScreen. The help window's labels share the main window's player1Name and player2Name.

The expected values must not move. Those include the 150 ms start interval, the 158- and 85-pixel bars, "1000", the speed strings, level "2" after 25 foods, the open board after a game-type click, and the names list with "Won" and the restored defaults. The point is that the rename changes structure, not behaviour. Only the comments that claimed names live only in labels and that the number of players lives only in the picture get reworded, because those claims no longer hold.